When one goods picture fails on the way (connection refused, no answer before the time limit, file not writable), the picture pump stops for the rest of the run. No other goods gets its picture. Each picture should be tried once, and a failure should simply leave that goods without a picture and let the next download run.

Today `Downloaded` sorts failures with `SiteAnswered`. A status refusal, a body that is too large, a refused check or a non-web URL ends the job with `GoodsPicState` at 0. Any other failure only logs "goods pictures held" and leaves the job pending, so the pump stays held. That was meant to spare a site that is down from being asked every tick. In practice one unreachable or broken picture keeps every later picture from coming. I will drop the distinction: every failure logs at info level, calls `FinishJob` and sets `GoodsPicState` to 0. I will delete `SiteAnswered` because nothing else needs it. The header comment has to say that each job is tried once, and that leaving the table also cancels the running download. That cancelling probably needs a check in the stop path.

The old test expected the pump to be held. It becomes a test that the next picture still runs, covering both a refused port and a silent listener that never answers. The silent case needs the clock advanced by `kTimeoutMs`. In both cases the failed job must end with status -1, the first goods must have no picture, the second must get its picture, and the pump must stop.